The host finds its plug-in only when the plug-in library sits beside the executable, which holds in a build tree. After installation the plug-in lives elsewhere relative to the binary, so the installed host cannot find its plug-in by default. Both layouts should work without extra configuration.

Today DefaultPluginPath reads /proc/self/exe. If that fails it returns the bare kPluginFileName. Otherwise it returns the executable's parent directory joined with kPluginFileName. That path is right in a build tree. In an installed layout, though, the library probably goes into a lib directory while the binary goes into bin. I want to keep the build-tree behaviour first: if the file exists beside the executable, use it. If it does not, fall back to the executable's directory joined with a relative path from bindir to the plug-in directory, and then lexically normalize the result. That relative path, PGA_PLUGIN_FROM_BINDIR, has to come from the build system as a compile definition. Someone still needs to check that the build configuration defines it.

I am splitting the /proc/self/exe lookup into ExecutableDirectory, which returns an empty string on error. It is declared in the header, so other code can probably reuse it. The unreadable-symlink case still yields the bare file name. An exists() error counts as "not beside", so the install-relative path is used. Tests should pin down three things: a plug-in present beside the executable wins; when it is absent, the normalized installed path is returned; and the bare-name fallback still applies.